The start-up sequence tests depend on real wall-clock time for the start-up limits. When a service does answer, a slow or loaded machine can still reach the limit first and cut it off, so the tests fail at random. The silent-service test also checks only the outcome after the fact. It never shows that start-up waits the full limit and no longer. I want these tests to control time themselves, so they are deterministic and can assert exactly when a time limit fires.

Right now every test in StartupSequenceTest calls `appMain(shortTiming())`, and that arms its start-up limits on real time. The silent-media test holds the media session on a gate that never opens and then checks after the fact that the log says "Timed out after 150 ms". Nothing in it shows that start-up actually waited the full limit before moving on to the Firebase step. Worse, the tests where every service answers only pass if the real clock doesn't hit the short limits first, and on a busy machine it can.

The fix is to give `appMain` a scheduler to arm its limits on, and have each test pass a ManualScheduler that it owns. Other tests in the project are moving to the same manual_scheduler fake (the web build check and device-id tests), so this fits. I could lengthen the limits in `shortTiming()` instead, but that only makes the race less likely and slows the tests. I create `m_clock` fresh in `init` so no pending timers leak from one test into the next. Because I need to drive the clock between starting the coroutine and awaiting it, I hold the task from `appMain` in a local, `starting`, rather than awaiting the call inline. This probably assumes the task starts running eagerly up to its first suspension, so the limit is armed by the time I advance. The production entry point will need its own scheduler argument or a real-clock default, and that still needs a look.

In the silent-media test I advance 149ms and check that the log does not yet contain "Initializing Firebase.". That pins down that start-up hasn't given up early. Then I advance 1ms more and await, and the existing assertion on the 150 ms timeout message should still hold. The other two tests never advance the clock, so any answering service completes no matter how slow the machine is. The lambda now captures `log` by reference so the mid-run check can read it.